When a chart is printed and a land polygon runs off the edge of the view, the page shows a dark green shore line along the page border wherever the land was cut. That line is not real coastline, so the printout draws shore where there is none. The "Brisavant Light" footer is also printed inside the chart frame, on top of the chart. I want printed land to show shore only along its real edges, and the footer to sit in its own strip below the framed chart so the two never overlap.

Today TChtPolygon::Draw clips a polygon that is not wholly inside the view against the view rectangle with ClipPolygon, turns the clipped points into pixels, and draws the result with a single drawPolygon call using the pen and fill together. The clipped polygon has new edges along the rectangle's sides, and the pen strokes those edges like any other. A mainland that surrounds the view therefore gets a shore line along every side of the page. In Print, m_pageHeight is the full page height. The footer is drawn at m_pageHeight - th - 5, which puts it inside the frame rectangle and over the chart.

For polygons that are not inside, I want to split fill from outline. The fill stays as it is: the clipped pixel polygon with no pen, drawn only when BrushSolid. The outline comes from a copy of the unclipped pixel points, saved in a new outline buffer before ClipPolygon changes work. I clip each edge on its own with ClipSegment and draw the surviving pieces as polylines. A run breaks when an edge is rejected, when its clipped start does not join the previous end, or when its far end was cut. That way the border is never stroked. Two other approaches look easy but are wrong. Clip-rect painting of the unclipped polygon brings back the large-coordinate problems that clipping in double avoids. Dropping edges that lie on the border by testing coordinates would also drop real coastline that happens to run along the border. Polygons fully inside keep the old single-call path.

In Print, I measure the footer first and set footerTop to the page height minus th minus 5. The chart height becomes footerTop - 5, with a minimum of 1, and RecalcForPrinter uses that height. I clip painting to the chart rectangle while objects and the grid are drawn, turn clipping off, then draw the frame and put the footer at footerTop.

The test prints a mainland that surrounds the view plus a small island, with the grid off, and rasterises the PDF. The bounding box of all green shore pixels must stay small, which means only the island is outlined. The lowest long dark row is the frame's bottom edge. Dark ink must appear below it in the right half of the page, and the footer text must be present in the PDF.